The microphone watcher can start a PulseAudio sound server on a machine where none is running, just because it connects to watch. It only needs to observe an existing server, so it should never launch one, while still waiting for a server that appears on the bus.

Right now connectToServer sets the state and subscribe callbacks on m_context, then calls pa_context_connect with a null server and only PA_CONTEXT_NOFAIL. NOFAIL makes libpulse wait for a server to show up on the bus instead of failing. Because nothing forbids autospawn, libpulse may launch a daemon when no server is reachable. A passive watcher has no business doing that. Starting a sound server as a side effect could surprise users on systems that deliberately run without one.

I'm adding PA_CONTEXT_NOAUTOSPAWN next to NOFAIL. I have to cast the OR of the two back to pa_context_flags_t, because C++ won't pass the combined integer as the enum. The waiting behaviour stays. A negative return still calls stateChanged, so a failed connect is reported the same way as before. I'll extend the comment to say why autospawn is off. A test should check that connecting never spawns a server when none is present. It should also check that the watcher still picks up a server that starts later.